The alarm series on /metrics are hard to use. ravo3_alarm_active emits a series for every point the units ever evaluated, not only the standing ones, and never drops any, so the number of series only grows. Its labels carry the point's free-text name and detail, which can be non-ASCII and can change while the alarm stands, so series churn. Scrapes should show one stable, ASCII-labelled series per standing alarm. Line states for network connections are missing from ravo3_line_state. Failed history writes and the MQTT outbox backlog are not exposed, so operators cannot alert on them.

Today Metrics builds its own record of alarm points in points_, a map keyed by device, data id, device type, key and detail. OnEvent fills it on every Cycle with each point the units evaluated, active or not. It also fills it on AlarmRaised and AlarmCleared. Render then writes one ravo3_alarm_active sample per entry, with value 1 or 0. Nothing is ever erased, so every point any unit has evaluated stays a series for the life of the process. The labels include name and detail, which are free text. When a detail changes while a point stands, the key changes, a new series appears, and the old one stays behind at 0.

I don't want to keep a second copy of alarm state here when the site snapshot already holds the standing alarms as snap.alarms. Render can read those directly. Each point then gets a series while it stands and disappears when it clears. The value is always 1, and the help text says so. That removes points_, the Point tuple and both alarm branches in OnEvent. Raised and cleared events then just fall through with Line. The Cycle branch keeps only the poll accounting. The alarm family no longer reads this component's state, so it can move out of the block around polls_ and sit with the other snapshot-driven families.

For labels I keep what stays fixed while a point stands: device, a unit id from UnitId, key, code, level, and a point id from AlarmPointId. Name and detail go. They are available from the API, the journal and MQTT, and detail is the part that varies. The point label is still needed because several points share a key, one per module or fuse. Using the same id that MQTT names points by keeps the two consistent. The MQTT side's private point_id goes away in the same change, so the shared function has to cover what it did. Key and code are passed through a small ascii helper. It turns any byte at or above 0x80, any control character below 0x20, quotes and backslashes into '_', so label values stay plain ASCII and never need escaping. The device name still goes through label unchanged. That probably deserves a look, but it is outside this task.

The other gaps are simpler. ravo3_line_state enumerates a fixed list of LineState values, and the list lacks HostUnreachable, ConnectionRefused and ConnectionLost. A networked device in one of those states currently shows 0 for every state, so I add all three. ravo3_history_write_errors_total comes from host_.Store()->Errors(). Store() probably isn't const, so host_ becomes a non-const Host&. The sample is written only when a store exists. ravo3_mqtt_outbox_events reads Status().outbox from the publisher.

The publisher may start later than Metrics, or never. So I hold a reference to the std::atomic<const MqttPublisher*> in the context and load it at each scrape, skipping the sample while it is null. The header gains <atomic> and drops <tuple>, and Metrics.cpp includes MqttPublisher.h. Both of the new families still emit their HELP and TYPE lines when there is no sample. I believe that is valid exposition, but it should be checked against the scrape format.

Tests should pin several behaviours. A raised alarm yields exactly one ravo3_alarm_active sample with value 1, and clearing it removes the series. Two points with the same key but different detail get distinct point labels. A key or code containing non-ASCII bytes or quotes comes out with '_' in their place. A changing name does not change the series. ravo3_line_state lists the three connection states. Scrapes without a history store or an MQTT publisher omit those two samples, and a scrape with them reports the store's error count and the outbox size.